The equalizer manager exposes every operation of the application as one flat list of methods: auto save, delays, outputs, volume, device connection, undo/redo history, files, scenes and the chart all sit side by side on a single object. Callers such as the main window and the tests cannot tell which area a call belongs to, and the class is hard to read and change. The wanted outcome is that each area of work is reached through its own named part of the manager. Behaviour must stay exactly as it is, and the auto-save tests must keep covering the same scenarios through the new entry points.

Today the auto-save tests call SetAutoSave, OnAutoSaveTimer and LoadAutoSavedScene straight on mManager, next to WorkingProfile. The main window does the same with ConnectDevice, Undo, Redo, History, UpdateEqualizer, the delay and channel calls, and the volume timers. Every feature hangs off one object. That is why the class has become a grab bag, and nothing in a call site says which part of the tuning state a call touches.

I am splitting the manager into areas, each reached through an accessor that returns it. The accessors are AutoSaves(), Delays(), Outputs(), Volume(), Device(), Tuning(), Files(), Scenes(), Chart(), Eq(), View() and Jobs(). WorkingProfile() stays on the manager itself, because it is the shared state every area reads and writes, and the tests keep using it directly. I considered keeping thin forwarding methods on the manager so callers need no edits. I decided against it: it would leave the flat surface in place and double it. The point is that a call names its area. The offline-keeping enum also moves off EqualizerManager to TuningHistory, which owns KeepUnsentOfflineTune, so the main window refers to it there.

For this file the work is mechanical. Each auto-save call becomes mManager->AutoSaves().X(...), and every expectation stays as it is. That covers the timer STATUS_ATUO_SAVE_TIMER and its 60000 period. It covers the ten slots that wrap so the eleventh save relabels autoSave0, files being kept when labels move on, and no save after switching off. It also covers the atomic same-minute replace and the failed save that leaves "--:--" yet still advances the slot. Loading has three cases: with a device it runs behind the loading window, without one it fills only the profile and view, and "--:--" versus a missing "12:34" gives the profile_open_error tip. None of these should change. If one of them does, the split has broken something.

Things to watch are the places where one area reaches into another. The auto-save slot advancing needs the page and the clock. Loading an auto-saved scene goes through the same path as loading a file, and through the device queue when a device is connected. The chart notification goes to Eq().EqualizerCallback, but a window resize goes to Chart().UpdateEqualizer. The parts have to share the working profile and UI references rather than copying them. Otherwise the test that sets WorkingProfile() and then expects the saved file to match it would fail quietly.

Beyond this file, the main window's routes, focus handling, timers, destructor and close path all need the same rewrite. So do the profile-flow tests, for Files(), Jobs().SetJobWaits and Scenes().SceneName. Any other test or window that still calls the flat methods will stop compiling. That is useful, because the compiler lists every site I still have to move. The user-action observer registration must point at Tuning().History() both when it is set and when it is compared in the destructor. If the two disagree, the observer will never be cleared.

The tests should show that the behaviour survives the move. They pin the auto-save timer state and period, slot labels and wrap-around, file contents equal to the working profile with no temporary left behind, silent failure, and the three loading cases. The other suites do the same for their areas. I am adding no new assertions, since the goal is no visible change.